The separated-field helpers, the program log and the request records currently live under a "backend" module, but they belong to the transport layer, which sends requests and reads replies. The code is being moved into its own module named for that layer. The fuzz harness that exercises field parsing, masking, trimming and reply splitting still refers to the old headers and namespace, so it will stop building. It needs to follow the move and keep checking exactly the same properties, so that fuzzing of this parsing code continues without gaps.

Right now the harness includes "backend/field_text.h", "backend/program_log.h" and "backend/request_record.h" and qualifies every call with backend::. FuzzFields uses FindNthSeparator, MaskAnswerPasswordFields, GetSeparatedField, GetSeparatedFieldText, InsertSeparatedField, MaskText, the trim routines, ParseDecimal, CopyTextBounded and AppendSeparatedField, together with the constants kFieldSeparator and kEscapedSeparator. FuzzReply builds a record with CreateRequest and drives CheckReplyResult and SplitReplyRows into a CxDataSet. All of that now sits in the transport namespace under transport/ headers. The field_text header and source already exist there, and the engine code already includes the transport headers. Once the backend headers are gone, this file simply fails to build.

There are two obvious ways to handle this. I could add `namespace backend = transport;` at the top of the harness, or keep forwarding headers at the old paths. Both would leave two names for the same code and hide the move from anyone reading the fuzzer. The engine code qualifies everything with transport:: directly, so I will do the same here. I will change the three include paths and every backend:: qualifier to transport::. That also covers the types RequestPtr, SubRequest and CxDataSet, not only the functions.

Include order matters for the formatter. With the new prefix, "fuzz_support.h" sorts before the "transport/..." headers, so it moves up in the block. One statement also gets longer: the check that GetSeparatedField returns its own buffer. With the longer namespace it no longer fits on one line, so the formatter will wrap it and put the call on its own line inside fuzz::Check. That changes layout only. The expression and the message "GetSeparatedField returns its buffer" stay the same.

Behaviour must not drift. The password-field logic, which uses field 7 for function 5451 and field 8 otherwise, stays as it is. So does the "********" comparison at the position after the separator, and the insert round-trip that appends a closing separator. The bounded copy, the trim agreement and the appended-field readback keep their conditions. The insert check is skipped when the inserted text contains "|" or 0x01, and the readback check is skipped when the value contains kEscapedSeparator. The new header shows GetSeparatedFieldText still defaults its separator to kFieldSeparator, so the two-argument calls keep their meaning. MaskText and InsertSeparatedField still leave the text unchanged when they refuse, which is exactly what the harness asserts. I should still confirm that MaskAnswerPasswordFields, ParseDecimal, CopyTextBounded and the request-record functions kept their signatures in the move, since parts of the new header and sources still need a look.

Other callers must move too. The engine code already has. Any further fuzzers, unit tests, or build targets that list the old backend sources or include paths probably need the same treatment, and the build files must link the transport library into the fuzz target. I will grep for "backend/" and "backend::" across the project to catch the rest.

For verification, the main thing is that the fuzz target compiles and links against the transport code and runs with its existing corpus without new check failures. Because no assertion changes, any crash or check failure after the move would point to the move itself rather than the harness, which is what I want. A short run over the corpus should exercise both FuzzFields and FuzzReply paths.